The merit list, seat-allotted list and course-range list windows each build their five-letter "text(n)" boxes and their bold "&Generate" button ("cmdupdate") by hand, repeating the same setup. The copies can drift apart. I want these controls built once, in shared list-window code, so every list window gets identical boxes and buttons.

In MeritListWindow the `edit` lambda creates a QLineEdit on `frame_`, names it "text(index)", places it with `listTwips(left, top, 1320, 465)`, caps it at five characters, registers it with the `shell::TextBoxes`, and stores it in `text_`. Further down, `update_` is built the same way in every window: "&Generate", object name "cmdupdate", a geometry, `setAutoDefault(false)`, and a bold copy of `font`. The other two windows repeat this almost line for line. The course-range window even sets the bold font after wiring the course range. These copies are the problem.

I'll move both builders into the list-window support code next to `wireCourseRange`. The box builder takes the frame, the TextBoxes, the index and a QRect, and it leaves inserting into `text_` to the caller, because each window owns its own map. The merit lambda still has to return the box. One point needs a look: the shared button builds its bold font from `frame->font()`, not from the local `font` variable. I need to confirm they match in each window so the button's look doesn't change. A test should check, for each window, the object names, the five-character limit, the geometry, that auto-default is off, and that the button font is bold.